The timeline panel's display test still feeds a separate time state and query event into the old display call. The analysis data now lives in a single state object, so the test should drive the panel from that state. It must keep checking that the Window-end bar paints blue when the window has grown and orange otherwise.

The test builds a TimeState and an Event and sets query.key to 0xFE7F for the Last key. It then sets time.window_start to 0x0085 or 0xFE7F and calls update_timeline_display with the panel, time, query and an empty PlaybackState. Elsewhere the fixtures and benchmarks now hold one AnalysisState and reach the window end through window_end(state). The timeline header gives reset_timeline an AnalysisState and drops TimelineSources. So this test should build an AnalysisState on the heap with make_unique, as the other fixtures do, since it carries the store and tables. It sets the window ends through the window_end and window_start accessors rather than reaching into the fields.

I'll call show_timeline(panel, state, playback) in place of the old update call. The test should still pin both cases. With a start of 0x0085 against an end of 0xFE7F, the middle pixel's blue must exceed its red by more than 60. With the start equal to the end, red must exceed blue by the same margin.